The NTFS carver builds its own SQL query against the scan table to list every record and whether it is a directory. The same kind of raw query is scattered through other engine and UI code. Carving should get its record list through a shared store-side reader, so engine code stops hand-writing table SQL and the claimed-cluster logic stays the same.

Right now CarveNtfsVolume formats "select record,isDir from [letter] where record>=0" with SqlFormat and loops over a CppSQLite3Query. For each row it does several things: it turns the MFT slot into a sector and then a cluster, and marks that cluster claimed if it is below total. It skips directories. For files, it reads the record and marks its data runs. The query knows the table naming and the column layout. The FAT carver and the overwriting-file lookup repeat the same kind of SQL, but each uses its own helper and can change on its own.

I'll replace the loop with ForEachRowRecord from the cluster-owner rows header. It passes each slot and isDir to a lambda, and the early `continue` becomes `return`. The iterator needs to keep the record>=0 filter. Otherwise a negative record cast to uint64_t would produce a huge slot and a bogus sector. Finalizing the query should move into that helper too. I'll drop the CppSQLite3Query and SqlText includes. A test should check that clusters are claimed the same way as before: both a record's own cluster and a file's data runs, with directories contributing only their record cluster.